TypeLibrary is a plain struct with public data members, and it is part of the platform library's exported interface. Every program built against the header bakes in its size and layout. Adding a library attribute later, such as a documentation string or extra flags, would therefore break already-built programs and force a new SONAME. I want TypeLibrary's layout kept out of client code so it can grow freely. It should still copy, move and compare as a value. The simple value structs it holds are exported too, and they should be marked as deliberately frozen.

Right now TypeLibrary is an aggregate. It holds name, helpString, guid, version, lcid, flags, sysKind and three vectors: imports, interfaces and coclasses. Callers read and write these members directly. That holds for the parser, the serializer, the control's makeTypeLibrary, the widget test fixture and the component test. Because the members sit inline, sizeof(TypeLibrary) and every member offset are compiled into each consumer. Once the type is exported from a shared library, any new field is an ABI break.

I'll move the state into a private `Contents` struct, defined only in this source file, and hold it through a `std::unique_ptr`. The header declares the special members and accessors, and only this file needs to know what Contents looks like. Contents gets a defaulted `operator==`, so TypeLibrary's equality is just a comparison of the two Contents. That keeps the existing `EXPECT_EQ(library, corvaneTypeLibrary())` working.

Another option is to keep the public struct and reserve padding bytes or a version field. That is fragile, and it doesn't help with the vectors of other types. A plain pimpl is cleaner. The element structs stay as public value types: Version, MemberDescription, InterfaceDescription, ImplementedInterface, CoclassDescription and ImportedLibrary. Wrapping each of them would be a far bigger change for little benefit. So I'll mark them "Frozen" in comments and export them, which makes the rule explicit that changing their members needs a new SONAME.

For accessors, the scalars and strings get getters and setters. The setters take strings by value and move them in. The three vectors get both const and non-const reference accessors, so callers can keep using push_back and whole assignment, as in `library.interfaces() = {...}`.

The main edge case is the moved-from state. If I used a defaulted move, the source would be left with a null m_contents, and every accessor on it would dereference null. Instead, the move constructor allocates a fresh Contents built from the moved contents. Move assignment moves into the existing Contents. Either way the source keeps a valid, if emptied, value, and I'll say so in the header. The cost is that a move allocates, which I accept. Copy assignment and move assignment both guard against self-assignment; for move this matters, because moving a Contents into itself could empty its strings and vectors. The copy constructor deep-copies the Contents.

Inside the class, findInterface, findCoclass and validate now walk `m_contents->interfaces` and `m_contents->coclasses`. serializeTypeLibrary and parseTypeLibrary switch to the accessors. The byte format stays the same, since the field order and widths do not change. Outside this file, the header needs `<memory>` and the export macro header. makeTypeLibrary, the widget fixture and the component test all need to move to the accessor syntax. Other users of the old fields probably exist and still need a look.

On tests, the existing round-trip and equality checks should keep passing unchanged, which pins down that the format is the same. I'd add checks that a copy is independent of its source, and that copy and move compare equal to the source. I'd also check that a moved-from library can still be read and assigned without crashing, and that self-assignment leaves the value intact.